The knob always draws with hard, aliased edges. It also looks the same whether it is enabled or disabled. When it is disabled or hidden partway through a drag or a spin, it keeps acting on that gesture. Moving the fine-adjust mark can repaint the whole face, which emits TickSnap again even though the knob has not turned. I want an `Antialiased` property that draws the same shapes smoothly. A disabled knob should look greyed out. Disabling or hiding the knob should end any press or spin. Moving the fine mark should repaint only the ring.

Today `renderBackground` and `paintEvent` draw everything through integer geometry: `outlineRect`, `pointAt` and `drawLine`. The painter has no render hints. Colours come straight from members such as `m_knobColor`, `m_rimColor` and `m_backColor`. `paintEvent` redraws the face whenever the dirty region touches `faceRect()`. That is a rectangle, and when there is a caption it grows to cover the whole outer disc. `moveFineIndicator` dirties the old and new fine-mark rectangles. In the corners of the ring those rectangles often overlap `faceRect()`, and always do when there is text. So `drawFace` runs again, and with tick snapping on it emits `TickSnap` for a position that has not changed. That double emission is the bug I most want to remove.

For the repaint, I will give the face a region that is an ellipse, a couple of pixels wider than the knob disc so that smooth rim pixels still fall inside it. I will also split the caption into its own `captionRect` and `drawCaption`. A dirty region that touches only the caption redraws just the text. The fine-mark region minus the face disc then often leaves the face alone. When nothing is left, `moveFineIndicator` can return early. Because the face is no longer repainted under a long fine mark, `drawFineIndicator` has to clip itself to the widget minus that disc. Otherwise it would paint over face pixels that nothing restores.

For smoothing, I could simply turn on antialiasing with the existing integer rectangles. But integer outlines drawn smoothly land between pixels and look blurred and shifted. So I will add float helpers instead. `outlineRectF` runs through pixel centres, and `smoothPointAt` mirrors `pointAt` without truncating. The aliased path keeps its current calls, so with the property off the geometry stays as it is now. The 3D shadow is the awkward part. The aliased path draws stepped arcs plus filler offsets to avoid moiré. Smooth arcs would overlap into darker seams. So the smooth path instead fills the disc swept down and right, in the rim colour, and lets the outer disc cover all but a crescent. The dot indicator becomes two small discs instead of a 4×4 block. I am pulling the clamped `depth` out of the branch so that both paths share the clamp.

For the disabled look, a single `shown()` helper makes each colour grey, with a lightness halfway between the colour's own and the background's. Every colour lookup except the background fill and the focus ring goes through it, including the black edge of the dot. `BackColor()` and `ForeColor()` are now accessors that fall back to the palette, so the drawing calls them rather than reading the members.

In `changeEvent`, `EnabledChange` has to invalidate the cached background and call `update()`. On disable it should also stop any spin and end any press. `hideEvent` does the same stop and end. Otherwise the spin timer, or a captured drag, would keep changing the value with no knob in view. `FontChange` no longer needs to drop the background, because the caption is drawn over it, not baked in. `PaletteChange` still drops it, since palette colours now feed the background. I still need to check that `stopSpin` and `endPress` are safe to call when idle.

Tests should pin down several things. Moving the fine indicator with snapping on must not emit `TickSnap`. A disabled knob renders grey, and re-enabling it restores the colours. Disabling or hiding during a spin stops value changes. Toggling `Antialiased` rebuilds the background once. With `Antialiased` off, the aliased output is unchanged. Caption-only repaints should also leave the face's signals untouched.